The ctl commands that set up and seed a store reach into the raw database handle on the session. `initStore` reads the schema version through the migrations code, and `seedDemoStore` counts rows per object type with hand-written `SELECT COUNT(*)` SQL. Command code should not depend on the database directly. These facts should come from the business-object layer instead, and the printed output should stay the same.

Today `initStore` prints `bo::schemaVersion(session.db())`, which is why this file includes `migrations.h`. `seedDemoStore` loops over `bo::objectTypes()` and builds `SELECT COUNT(*) FROM %1` from each `type.table`, then prints the non-zero counts. Both lean on `session.db()`. Elsewhere, the tests are moving off `session().db()` to `bo::storeOf(session())` from `session_store.h`, so the raw handle is being pulled out of the ordinary session surface. Command code would stop compiling or would keep an unwanted dependency. The fix is not to switch these callers to `storeOf` too, because that is the test-side escape hatch. I add a small `store_summary.h` in the bo layer with `storedSchemaVersion(session)` and `recordCount(session, type)`, so the ctl code asks questions without writing SQL.

The output stays identical: the same schema-version line, and only types with `count > 0` printed as tab-separated rows. I drop the `migrations.h` and `object_types.h` includes. `bo::objectTypes()` is still used, so `store_summary.h` probably has to bring in the object-type declarations itself; I need to check that. A test should pin down that `recordCount` matches a direct count after seeding and that the reported schema version equals the current migration version.